Computing effective degrees of freedom per smooth term from a dense Cholesky factor forms the full inverse of the penalized Hessian first, and then takes the trace with each penalty over the whole p×p matrix. That costs more than it needs to. Each penalty is usually embedded in a small block of the coefficient vector, so most of the full inverse is never needed. The per-term EDF should come out the same, r_j − λ_j·tr(H⁻¹S_j), without forming H⁻¹. This matters because the computation repeats across smoothing-parameter iterations, and models with many terms make it expensive.

Today the dense overload of `compute_edf_per_term` calls `inverse_from_cholesky(factor)` to build the full H⁻¹. For each penalty it then calls `trace_with_inverse`, and that sums inv(i,j)·m(i,j) over all p² entries, even when S_j is zero outside a narrow band. The `BlockFactor` overload repeats the same loop: λ_j = exp(ρ_j), the count of nonzero rows from `nonzero_rows`, minus λ_j times a trace. The only difference is that it gets the trace from `block_trace_times`. So there is duplicated code, and a dense path that pays for a full inverse.

The linalg side is gaining `factor_inverse`, which returns G = L⁻¹, and `trace_with_factor_inverse(g, s)`. Since H⁻¹ = GᵀG, the trace tr(H⁻¹S) can be taken from the columns of G restricted to the band [lo, hi) where S is nonzero. That avoids forming GᵀG at all. I compute G once and hand each penalty to that trace. I fold the shared loop into a local template, `edf_per_term`, inside the anonymous namespace. It takes a trace callable, and the two public overloads shrink to lambdas that capture either G or the block factor. A template with a lambda keeps the call inlined, where a `std::function` would not. The helper goes in the anonymous namespace next to `nonzero_rows`, so the public interface stays unchanged. An all-zero penalty is probably handled by the empty-band case in the new trace and gives a zero trace. That is worth confirming.

The results should match the old dense path to rounding, not bit for bit, because the order of summation changes. A test should build a known SPD H, with a closed-form inverse where possible, and several penalties embedded in different blocks. It should then check that the per-term EDF agrees with r_j − λ_j·tr(H⁻¹S_j) to a small relative tolerance, and that the dense and block-factor overloads agree.